A line reader blocked on a pipe can't be interrupted. When the program is shutting down and the other end stays open, the thread reading it hangs forever or has to be abandoned. Readers need a way to be told to stop and end cleanly so their threads can be joined.

Right now `next` and `next_lines` go straight to `::read` on `fd_` whenever the buffer is empty. If the writer never closes its end, that read blocks forever. The threads that read MCP server output through this class are meant to live in a group that is stopped and joined on the way out, so the reader needs a way to be woken. I'll let the constructor take an optional `stop_fd`, defaulting to -1 so current callers behave the same. Before each read I call `wait_readable(fd_, stop_fd_)` from the thread-group header. I'm using a poll on two descriptors rather than closing the fd from another thread or signalling the thread, because the relays and the reapers already use the same pattern.

When the stop descriptor wins, I treat it like end of stream. The partial line is cleared, `fd_` is reset so later calls keep returning End, and `Status::End` comes back. An unfinished line is dropped here, which differs from a real EOF, where the tail still comes as a Line. Already-buffered bytes are drained before the wait, so complete lines that are pending still get delivered. A stop fd of -1 has to skip the wait entirely. A test should check that setting the stop fd unblocks a reader whose pipe is still open, returns End with an empty string, and keeps returning End on later calls. It should also check that without a stop fd, reading behaves exactly as before.